Copying many files to the phone is slow. Each upload waits for its own confirming size check before the next one starts, so every file costs two round trips. Callers need a way to upload a list of files on the session connection without that pause. It should report per file whether each one landed whole, and one bad file should not abort the rest.

Right now PhoneSession offers only upload() on the session connection, which runs streamUpload under the command lock. streamUpload sends the request, then the body, then a CMD_FILE_SIZE check, and waits on each. I want a uploadSeries method in the session header next to upload. It takes a vector of UploadJob from upload_series.h and fills a landed vector, which is why that header gets included here. It returns false only when the exchange itself broke off. The pipelining belongs in a free function built from the upload pieces that are being exposed (streamBlock, openUploadSource, sendUploadBody, uploadLanded). That is better than calling upload() in a loop, because a loop keeps the per-file pause.

Edge cases to cover: a local file that can't be read and a phone path the phone refuses should each fail alone. After a break, files not yet confirmed stay false. The test uploads 40 files with one bad destination and one missing source. It expects 38 to land with the right contents, and the session still answers a later FileSize correctly.